The button skin tests have grown repetitive and hard to scan. Every call passes the same five frame colours, the border colour is written out as a raw literal in many places, and small related checks are split across separate tests that each rebuild the same skin. A one-off pixel-counting helper sits at file scope for a single use. The tests should check exactly the same behaviour: frame cutting, border-preserving stretch, null results for bad input, resizing, label contrast and magenta transparency. They should be shorter, share their fixtures, and read as a clear description of how a skinned button behaves.

Right now the file builds skins through a `Skin` helper that requires the body colours and takes the border colour as an optional argument. No caller ever overrides that argument. The standard `kFrameColours` array is declared after the helper, and nearly every call passes it explicitly. The border shows up as `QColor(1, 2, 3)` in the helper's default, in the frame-width test, and in the magenta and resize tests. The stretching test copies it into a local `border` variable. `CountPixels` is a file-level helper used only by the label contrast test. There are also separate tests for the 500-pixel skin, for stretching, for the null cases, and for resizing, and the same skin gets rebuilt several times across them.

Nothing here is broken. The trouble is noise. The real expectations are pixel positions and colours, and they are buried under repeated arguments and setup. I want one named border colour, `kBorder`, declared next to `kFrameColours` and above `Skin`. I also want `Skin` to default its bodies to `kFrameColours` and to stop taking a border parameter, since every caller uses the same border. The margin comment moves up to the helper's description (5 pixels top, bottom and left, 4 on the right). That makes it the single statement of the geometry the probes depend on.

Next I fold three tests into one: frame width and state cutting, border-preserving stretch, and the null-image cases. All three are about how `BuildStateImage` turns a skin into a face, and they reuse the same small skins. I could keep them separate and share setup through a fixture, which is the approach I'm taking in the list control tests. Here, though, the shared state is one pure image with no widget lifecycle, so a fixture adds more ceremony than it removes. The one test that needs a live widget and a resize, `ResizedButtonIsDrawnAtItsNewSize`, stays separate. I move it up beside the image tests because it checks the same border behaviour at a new size. `CountPixels` becomes a short inline loop in the contrast test. The per-case structs become anonymous `const struct` arrays iterated with `const auto&`.

Every probe has to keep its exact coordinates and expected colours. That means the 100-pixel frame checks at (50, 15) and (99, 15) for normal, pressed, disabled and focus. It means the stretch probes on either side of each margin at 200 by 60, the zero-alpha corner at (0, 0), the null results for a 4-pixel-wide skin and for frame index 5, and the resize checks at x 159 and 150. The label contrast cases still pass their own body colours, so `Skin` must keep accepting an explicit array even though it now has a default.

I also drop the `support/test_support.h` include. Nothing left in the file obviously calls into it. Widget tests still need an application object, so I need to confirm the test binary creates one some other way, probably in a shared main, before I rely on the removal. The list control test file is getting the same tidying, with a fixture and shorter column texts, so the two stay consistent.

The merged test should still make its failures readable. Keeping the streamed "frame N" and "x,y" messages means a failure in the combined test still points to the exact frame or pixel. Coverage should come out identical: the same assertions, just grouped by behaviour rather than spread across tests with repeated setup.